When a quick save is handed to a newly started worker, it still goes through the shared queue. Until that worker gets the lock, the job counts as waiting. If the workers are told to abandon the queue in that gap, the new worker's loop stops before taking it. The job then stays queued although it was given a place, and it may be handled like a job that never started. A job that gets its own worker should run there, and be accounted as running from that moment.

Right now start() pushes every job onto waiting_ and, if there is room under max_children, starts a thread on run_queue(). That thread takes the lock and pops from waiting_ for as long as the queue is not empty and abandon_ is not set. So the job that caused the thread to start has no tie to that thread. Any worker may take it. If abandon_ is set before the new thread reaches the loop, nobody takes it, and it stays in waiting_ as if it had never found a place. Whatever handles leftover waiting jobs then probably treats it wrongly. That still needs a look.

I want the job that finds a place to go straight to its own thread. run_queue takes it as a parameter and calls work() on it before touching the lock. Then it decrements running_ and notifies changed_, the same bookkeeping a finished queued job needs. After that it drains waiting_ as before. Only jobs that find no free place, or no thread, go into waiting_. I keep the job in a shared_ptr that the lambda captures, and I don't move it into the lambda. If the std::thread constructor throws after copying its callable, the job stays reachable in the catch path. There it goes into waiting_ when other workers exist. Otherwise running_ is decremented and the claimed file is renamed back to the inbox before the window opens, as today. The rename now reads from the shared job, not from waiting_.back(). The header declaration of run_queue changes to match.

A test should check that a job started right before abandon still runs. It should check that running() drops back to zero after the first job and the queued ones. It should also check that a failed thread start with no workers puts the file back in the inbox, and with workers leaves the job queued.